Making Qt's own dialogs (file dialogs, message box buttons) appear in Russian is currently hand-wired inside main with one hard-coded lookup, and it fails silently. I want this handled in one reusable, testable place so the Russian UI stays consistent and the entry point stays small.

Right now main builds a QTranslator on its own stack, asks it to load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. If the file isn't there, nothing is reported and the dialogs quietly fall back to English. The logic is also tied to main's scope: the translator must outlive the event loop, which only works because it sits above the exec call. I'd rather move this into a platform helper that takes the application object. That lets the translator be owned by the app, so its lifetime no longer depends on where it is declared. It also gives one spot to add more search locations or the app's own catalogue later, which probably matters for deployed builds.

Once that is done, main only needs the new translations header. The QLibraryInfo, QLocale and QTranslator includes can go, while QCoreApplication stays. The helper's source has to be added to the build. A failed load must stay non-fatal. A test should pin down that, after the call, a translator is installed on the application whenever the qtbase Russian catalogue is available, and that calling it without the catalogue neither crashes nor installs an empty translator.